Trailing-whitespace trimming is copy-pasted across the codebase, and the copies disagree: some strip only spaces, one also strips NUL bytes, and the Firebird error formatter strips newlines and spaces. I want one common trimming routine used everywhere, so database text and error messages are cleaned the same way.

In `toError`, the message that `formatStatus` writes into `buf` goes through `cp1252ToUtf8`. A hand-written loop then pops trailing '\n' and ' ' characters. The other call sites each carry their own `rtrim` or inline loop. Most strip only spaces. The session one also strips '\0'. One test helper trims both ends. None of this is a bug on its own, but every copy drifts. Here the drift matters most: if the shared routine strips only spaces, Firebird messages would keep their trailing newline.

So I'll pass the converted buffer straight to the shared right-trim from the util text header and include that header. That only works if the shared version strips at least spaces, newlines and NULs, which is the union of what the old copies did. I still need to check what the header actually treats as trimmable. Its tests should cover trailing spaces, '\n', '\0', an all-whitespace string giving an empty result, and leading and inner characters left alone.